A movie written by the packer can't be viewed in a modern browser without extra setup. Users want an option, as --html or --html-player with a player address, to write a web page beside each movie that plays it with Ruffle. The run report should say whether the page and player are in place, or why not.

Today PackingRun writes the movie, records MovieCreated (or MovieCreatedWithErrors) and frame-rate lines, and stops there. There are three places where a movie gets saved: the one-movie run, the queued movies and the each-picture run. I need one member, WriteWebPage, that each calls after the movie's report line, with the same stamp. If project.webPage is off, it returns early. The page path comes from the movie path, and it goes through inputs.check like the other outputs, so a page that would overwrite an input is refused. A failure from the check or from writeMoviePage becomes WebPageNotWritten plus host.ExplainFailure, which mirrors MovieFailed. The movie is already written, so I only report the failure and do not undo anything.

On success the page writer says whether the "ruffle/" player folder was copied, was missing, or was not needed because a player address was given. Copied and Missing each get a report line. The Project fields still need to be copied in AssignFrom, compared in ProjectsDiffer, saved to the project file and parsed from the command line. Tests should pin down that a change to either field counts as a modification.